In the cataloguing form, Ctrl-P is meant to review the diskette: it asks for a filter and then lists the disk's contents. Today it only asks for the filter. The review stops there, and the form comes back at its first field without ever showing the disk. The user should see the contents of the disk that the filter names, and be able to leave that listing and carry on with the form. The headless test of moving through the form should cover this path.

Right now `review_disk_contents` beeps, calls `ask_disk_filter`, and then redraws every form field. The comment in its body says the disk-contents browser would come in on `disk_filter` once it existed, and that until then the review ends after the filter prompt. The browser now exists behind `disk_browser()`, so I'll call it between the filter prompt and the redraw, include its header, and update the function's comment. Since the redraw loop runs after the call, the form comes back whole whatever the browser leaves on screen.

The test `TheFormMovesBetweenItsFieldsAndReviewsTheDisk` has to change with it. Its old key stream went straight from Ctrl-P and the filter's Enter to a snapshot of the form. Now Enter on the filter opens the browser, which probably starts with its sort menu. I'll send a further Enter to get past that into the listing, then Esc to leave the browser, and only then take the snapshot. I still need to check that one Enter really reaches the listing and one Esc leaves the whole browser. The snapshot count stays at 12, because the added keys carry no {Snap}.

The test should still pin down that snapshot 4 shows the filter prompt "Enter FILTER ie., [C:*.EXE, ...". It should also pin down that snapshot 5 is the form resumed at its first field, with "[___]" at row 6, column 35. Together these do not prove that the browser was entered and then left cleanly. I'll reword the test comment to say that Ctrl-P asks for the filter and browses the disk, and that after Esc the form goes on.